The log pane becomes slow during long sessions. Once it reaches its line limit, every new batch of lines drops the oldest ones, and the pane then lays out every line again. That costs about 0.2 s per batch, and a queue of small files produces many batches. The pane should stay responsive however long the session runs. Everything else should behave as it does today: the log menu's clear, copy and select all, the saved HTML log with its colours, the current text colour, no wrapping, and the line limit.

TVeskMessenger derives from QTextEdit. It is read-only, has rich text off, uses NoWrap, and caps its document with setMaximumBlockCount(kMaxLines). WriteLines appends the waiting lines through a QTextCursor on QTextEdit::document() inside one edit block. A rich-text document's layout covers the whole document, so when the block limit trims the top, the widget lays out every remaining line again. With a full pane that is where the time goes, not in the append. QPlainTextEdit only lays out the blocks in view, so I'll change the base class and keep the batching unchanged rather than try to make rich-text layout cheaper.

Most of the API carries over: setReadOnly, setLineWrapMode using QPlainTextEdit::NoWrap, setUndoRedoEnabled, and setMaximumBlockCount directly on the widget. QPlainTextEdit has no setAcceptRichText, so that call goes. Char formats set through the cursor still hold per-line colours. The base also lacks toHtml and textColor, which the log-saving code probably calls. I'll add toHtml, which goes through our own document() so it flushes first, and textColor, which reads the foreground at textCursor(). The document(), toPlainText and clear overrides need to forward to QPlainTextEdit.

Other code names QTextEdit too. The main form's setLineWrapMode call has to change. The log menu's Copy cast has to check for QPlainTextEdit or it falls through. Clear should connect to TVeskMessenger::clear so the waiting lines are dropped as well. It's worth searching for any other qobject_cast or QTextEdit reference. A test should fill past kMaxLines and check that the block count stays at the limit, that line colours survive in toHtml, and that clear drops lines still waiting.